Several form controls behave unlike the screens expect. Labels wrap captions by default, and auto-sizing has no clear rule for wrapped versus single-line text. Callers also cannot get a label's size before it is first drawn. Text boxes, list boxes and combo boxes do not reliably start with the window background colour. Reading a list item past the end faults when it should yield an empty string. A combo box's open list has no limit on its height. A timer that is switched off and back on should start a fresh interval instead of firing at once from a stale due time.

Today a Label has `wordWrap = true` by default, and `autoSize` only says the label "takes the size of its text". That leaves unclear what happens when wrapping and auto-size meet. I want one rule. Captions always break at word boundaries inside the current width. `autoSize` without `wordWrap` makes the label one line exactly as wide as the text. `autoSize` with `wordWrap` keeps the width and grows the height to fit the wrapped lines. With that rule, `wordWrap` only matters under auto-size, so its default becomes false. The size is worked out while drawing, and layout code often needs it earlier, for example to place the next control under a label. So I am adding a public `fitToText()` that does the same measurement on demand. `draw` must call the same routine so the two paths never disagree.

TextBox, ListBox and ComboBox each carry a `backColorDefault` member set to `colors::Window`. Probably nothing copies it into the real `backColor`, so these controls start with whatever the base Control uses. Rather than keep a stray field, I am giving each class its own constructor with the `(Form&, std::string, int)` signature. Each constructor sets the window colour on the base property and then drops the member. Anything that still reads `backColorDefault` needs a look. Construction through `Form::add<T>(name, index)` has to keep working with the new signature.

`ListBox::list` is documented to raise Fault 381 outside the list. The screens read past the end in places and expect an empty string, so the out-of-range case returns "". That needs a static empty string, because the function returns a reference. The combo box's drop-down gets a public `maxDropRows` of 8 and a private `dropRows()` that caps the visible rows at the smaller of the item count and that limit. `drawPopup` and `popupClick` must both use that row count, or clicks will land on the wrong item. `close()` moves out of line because closing probably now also resets popup state with the App, such as the open list's scroll position, not just `open_`.

For Timer, I am adding `wasActive`, which records whether the timer was enabled with a nonzero interval the last time the App looked at it. When the App sees a timer go from inactive to active, it should set `nextDue` to the current clock plus the interval. That stops a timer that was off for a long time from firing at once. The App's timer loop needs updating to match. Tests should pin down these cases:
- Auto-size width and height in both wrap modes.
- `fitToText` agreeing with what drawing produces.
- Window-colour backgrounds on the three boxes.
- "" from an out-of-range `list`.
- A popup limited to eight rows, with clicks mapping to the correct rows.
- A re-enabled timer waiting a full interval before it fires.